The golden-picture video tests repeat the same boilerplate in almost every case. Each one declares a raw 16-entry palette array and fills it through an out-parameter helper, and most of them do it with the same standard colour list. There is also leftover clutter, such as an empty SetUp override and a stray blank line. I'd like the palette setup to be simple and shared: the standard palette built once and reused, and a custom palette obtainable as a value. The test behaviour and the expected pictures must stay exactly as they are. This matters because these tests keep getting copied for new video tricks.

Right now `paletteOf` takes a vector of ST colour words and a `uint32_t palette[16]` out-parameter. It writes `doubled(hostPixelOf(...))` into each of the 16 slots and uses 0 for any index past the end of the vector. Every test that needs a palette first declares a local array, then calls the helper. Most of them pass `STANDARD_COLOURS`: LowResolution16Colours, TopAndBottomBordersOpen, SideBordersAndShortenedLines and SteCounterWriteMidFrame. MediumResolution passes its own four-colour list instead. The consumers are `displayLine`, `mediumLine` and the border colour argument `palette[0]`, and they all take a plain pointer or element access. So whatever I change, a `const uint32_t*` still has to reach them.

The real issue is the shape of the helper. An out-parameter into a C array cannot be used in an initializer, so the standard palette cannot be a named constant and has to be rebuilt in every test. If I make `paletteOf` return a `std::array<uint32_t, 16>` (aliased as `Palette`), it composes. I can define a file-scope `STANDARD_PALETTE = paletteOf(STANDARD_COLOURS)` and have the standard tests take `STANDARD_PALETTE.data()`. MediumResolution keeps a local `Palette` and takes `.data()` from it. That needs `<array>` included.

I also considered changing `displayLine`/`mediumLine` to accept a `Palette` directly. That would touch the shared expected-picture helper and its other callers, which probably include tests in other files, and the point here is to tidy this file only. Keeping a `const uint32_t* palette` local in each test also means the lambdas and the `palette[0]` uses stay exactly as written, which keeps the change small and obviously behaviour-preserving.

One thing needs checking: `STANDARD_PALETTE` is initialized at static-init time. It calls `hostPixelOf` and `doubled`, and if either depends on runtime state, such as a pixel format chosen when the machine starts, the constant would bake in the wrong values. Before this change the helper ran inside each test after `runProgram`, so this ordering is new. I need to confirm those functions are pure conversions. Another dependency is `STANDARD_COLOURS`, which is defined earlier in the same translation unit. Within one file, initialization follows definition order, so it is ready in time. In MediumResolution the local `medium` must outlive the pointer, and since both are in the same scope as the comparison, it does.

For cleanup, the empty `SetUp` override in the `GoldenPicture` fixture does nothing and can go, leaving only `TearDown` with its `IsSkipped` guard. The double blank line after `PITCH` can go too. Nothing else in the fixture changes.

Validation is simple: the existing golden tests are the test. Every expected picture is built from the same colour inputs through the same conversion, so all the GoldenPicture cases should pass unchanged. The cases with no palette, such as the palette-change or counter-read ones, are untouched. If any standard-palette test starts failing while MediumResolution passes, that points straight at the static-initialization concern above.